A saved plugin state has its snapshots in a different shape from the main tree the plugin keeps while running. Every time a state is written, all patterns are rewritten from the engine data, and any key that holds its default is dropped. Written state then differs from what a load builds, and patterns nobody touched lose keys they had. What is wanted: snapshots keep every key, with values limited to their ranges as the engine will hold them. When state is written, only the snapshot of the pattern currently shown is brought up to date from the live rows.

Right now, when a state is written, storeAllPatternRows goes through every pattern's snapshot and calls writeRowLeavingOutDefaults for every row type and lane. That helper uses setUnlessDefault to delete a key whose value is the default: last step at numSteps − 1, play mode 0, a step value equal to the row's defaultStepValue, or lock 0. There is also normaliseSnapshots, which walks every pattern of a main tree, reads each row through GlobalData, and writes it back with defaults stripped. The result is a sparse tree that no longer matches the tree the plugin works with. It also means that writing touches patterns whose snapshots are already correct in the tree.

The root cause is that the sparse form was treated as the canonical written form. I would rather make the canonical form the complete one. Each row of a snapshot should carry every key, with values as the engine data will hold them after loading. So I am replacing the two sparse helpers with one function, completeSnapshotRows, which takes a single snapshot and a pattern. For each row type and lane it resets a scratch RowData to the row's default value and reads that row from the snapshot. It then writes the row back through the existing writeRowToSnapshot, which sets every key. Integer rows read with readIntRowFromTree and write whole-number steps; the other rows use the double path. Working on one snapshot instead of the whole main tree means the file no longer needs MainTreeShape, and the caller chooses which snapshot to complete.

I also considered keeping normaliseSnapshots and only dropping the default-stripping. That would still rewrite every pattern from whatever source it is given, and it is the rewrite of every pattern at write time that I want to stop. The tree's own snapshots are authoritative for every pattern except the one playing, whose snapshot lags its live rows. So the processor's write path becomes storeCurrentPatternRows. It completes the shape, takes the current pattern, stores each row type of that pattern with storeRowToSnapshot, and copies the rows across with copySnapshotRows as before. The comment above stateToWrite needs to say this.

On the reading side, GlobalData's readRowFromTree and readIntRowFromTree should take a RowKeys instead of a string prefix, so that reading and writing share one set of identifiers. That also retires sectionPrefixes, lanePrefixes and the literal "snapmain"/"snap"/"scaletree" names in favour of StateKeys. Whatever called normaliseSnapshots or writeRowLeavingOutDefaults, probably the load path, still needs a look so it can be moved to completeSnapshotRows on the relevant snapshot.

For edge cases: an invalid snapshot now returns before any work is done, where before the row loop's condition skipped it. A snapshot that is missing keys gets them filled from the row's initialised defaults, because the scratch row is re-initialised for every lane. Out-of-range values come back clamped, since they pass through the engine's row readers. I should check whether writeRowToSnapshot guards the pattern index the way the removed helper did.

Tests should cover four things. First, completing a snapshot that has missing keys yields every lastStep, playMode, step value and lock key, with default values. Second, out-of-range values come back limited. Third, an invalid snapshot is left alone. Fourth, writing state after editing the current pattern updates only that pattern's snapshot, leaves other patterns' snapshots exactly as the tree held them, and round-trips through a load unchanged.